The rate context record is now packed, so its fields can sit at any byte offset. The lookup test helper still takes references into that record, which no longer builds or is not valid for misaligned fields. The tests should work unchanged against the packed layout.

The `With` helper in `LookupTest` resets `c_.baseRates` by iterating with an `int32_t&` bound to each cell. It then reads back the requested cells with `push_back(c_.baseRates[cell])`, and since `push_back` takes a const reference, that also binds a reference straight to the field. Once the record's fields can be misaligned, a compiler rejects or warns about references to packed members, and reading through such a reference is not reliable on strict-alignment targets. The other files already adjust for this, for example by copying `zf1Count` before `clamp` and dropping the pointers to `mexicanLeg`.

My fix is to fill the cells by index, assigning through the array expression each time. I will read each one into a temporary with `int32_t{...}`, so that only a copied value is passed on. The fill loop uses 175 as the cell count, and that has to match the declared size of `baseRates`, which I still need to check. The base-point test also built an `Ints` from a raw pointer range over `baseRates`. It now goes through the helper's cell list instead. The existing expectations, which check that cells come back as -7 when nothing is read and as the file values otherwise (or 0 in cells 2 and 3 for the Alaska leg), should still pass unchanged.